When the braid is narrower than its view, the bands are packed against the left edge and the unused pixels on the right are painted white. The braid should sit centred, with the leftover width shared as margins on both sides. The margins should be painted in the view's window colour, not white, so that the picture blends with the surrounding window.

Today the braid draws from x = 0. At 100 pixels and eight bells of 12, the bands fill 0–95 and the filler colour, kFillerColour, fills 96–99. A lead-end rule follows the same extent, so the follow test checks the rule across 0–95 and white filler beyond it. The fix is to compute a left offset when the model sizes itself to the surface. Half of the leftover width goes on the left and the rest on the right, so an odd remainder puts the extra pixel on the right: in 85 pixels that gives two on the left and three on the right. The bands and the rule both shift by Left(). The margins take a margin colour, with a default the view can override, and the white filler constant goes away. Centring the bands alone while leaving a white strip on the right would look wrong beside a grey window.

For the odd-stage case, the red column is counted as part of the braid's width before centring. In this test, seven bells plus the red column make 96 pixels, which again leave two on each side. The rule test should assert Left() is 2 and check both things: the rule runs across 2–97, and pixels 0, 1, 98 and 99 keep MarginColour(). The draw tests, the pixel-by-pixel reference picture and the PNG export tests need the same shift.